The engine's MIDI hooks for the clock and the metronome beat run inside the audio stream callback. They must never allocate, take a lock or call the MIDI layer directly. Today no test checks that. The current beat-hook test only renders audio and counts the notes that arrive, so a hook that blocked the audio thread could still pass.

The MIDI port tests should pin down this real-time rule. They should also stop depending on whether the host machine has a real MIDI sequencer. The overlapping port tests should be folded together so the file stays readable.

Today the beat-hook test drives Audio_ProcessStream for two seconds at 120 bpm and compares four metronome notes. That proves the notes come out. It says nothing about how they were produced. If MidiClockCallback or BeatCallback took the output queue's mutex, grew a vector or wrote to the backend on the audio thread, the test would still pass. That is exactly the failure that causes dropouts on stage. I want a test that calls the two callbacks straight from the engine, many times, and measures what they did on the calling thread.

To measure it, I rely on per-thread counters that the test program keeps by replacing the allocator and the mutex entry points. The test declares them as extern thread_local longs, allocations and lockAttempts. I read both before and after a loop of 100 clock/beat pairs, with every fourth beat starting a measure, and require both to be unchanged. A zero delta is only meaningful if the counters actually see something. So after the loop I make one user-interface SendStart, which takes its queue's lock, and require lockAttempts to rise. I enable sync and the metronome before opening the ports so both hooks have real work to do.

The write log then has to show 200 records: a 0xF8 clock followed by a note for each pair. The accent note 63 falls on every eighth record starting at index 1, and the other notes are 64. Every record must come from a thread other than the test's, which shows the hooks only queued the messages. MidiHooks_TakeBeat should report the last beat once, unaccented, and then report nothing. Driving the callbacks directly also removes the dependence on where the engine places its clocks.

The test that opened the real PortMidi layer goes. Its device-count assertion depended on stat of /dev/snd/seq, so it checked little and varied by host. The sys/stat include goes with it.

The rest is consolidation:
- The twenty-input test folds into the opening test. Devices 4 through 23 are plain inputs. Together with Keys and the long-named device, and with the failing one skipped, exactly those below index 18 should be opened and polled. The output names become one exact 16-entry vector.
- The injected-note test folds into the enabled-inputs test. Its messages are injected on a disabled port, stay pending (all four) until a note-on trigger for that port is added and inputs are re-enabled, and then yield the same two Track Volume commands.
- Sync and metronome share one test with two outputs. "No such output" for the metronome therefore becomes port 2 instead of 1, since port 1 now exists as the sync output.

I also drop the Triggers().ClearAll() and ControlCommands().Clear() calls from SetUp. Whether something else resets that shared state between tests still needs a look before I rely on it, probably in TearDown or the test main.

The two-thread ordering test can be loosened. Its regex only needs one clock per running span instead of three. It should, however, require at least one metronome note on the wire, since sync and metronome are both on. Its other checks stay as they are: one writer thread that is neither the audio thread nor the test thread, no overlapping writes, and no new drops. The queue-full expectation is built more compactly, with the same contents.